The frame benchmarks do not measure what a user sees. Each one loads the view's data by hand, builds a tree at a hard-coded size and feeds it to the app as a loaded message. The graph benchmark goes further and copies the whole app setup, key presses and frame loop. Nothing checks that the frame shows the intended content, except in the graph case. Every frame benchmark should drive the app the way a real session does, check for an expected piece of text, and stop with a clear error if that text is missing.

Today benchfix::runFrames takes a resource and a ready-made loaded message. Each caller first calls r.Tree(196, 56) or a similar size, or parses rows for the table views, and wraps the result in a treeLoadedMsg or dataLoadedMsg with epoch 0. The tree size is chosen by hand and does not come from the window, so it can drift from what the app would really ask for. BM_FlinkGraphFrame does not fit that shape because it needs key presses and a second tree load after "enter". So it builds its own shell::App and loop, and it is the only benchmark that checks the frame. It searches for "a-job-000 · topology" in a frame rendered with the TrueColor profile, and it probably only works because the title contains no escape codes.

I'll move runFrames onto the shell testing harness. It starts the app at 200×60 and lets the real load path run, so the benchmarks stop needing Tree or Fetch calls of their own. The new runFrames takes a string the frame must show and an optional list of keys. It strips ANSI codes before searching. On a miss it prints the plain frame to stderr and calls SkipWithError, so a broken setup shows up plainly instead of timing an empty screen. The profile is set after the keys, before the first View.

For the Flink file, the tree benchmark checks for "a-job-000" after expandAll. The graph benchmark passes "enter", "down", "enter" and checks the topology title. I keep the comment that explains those keys. The harness has to handle the reload that follows "enter", which still needs a check. The other frame benchmarks each get a marker text.